Storing a field with an empty item name is rejected as a bad argument before the activity handle is even looked up. An unknown handle should report 797 whether or not the name is empty, and an empty name on a real activity should fail as a store (798).

Today HandlePutField treats an empty item name as malformed input. It returns CSMgrReport(TWFAIL_CSMGR_ARGUMENT) alongside genuine read failures of the item or value text. So a caller passing handle 5 with "" gets an argument error instead of the 797 that GetField gives for the same bad handle. I will drop the item.empty() test and keep only the failures to read the text. The activity is then resolved first, and the empty name reaches the store, which probably rejects it with 798. I prefer that over adding a special empty-name branch after the lookup, because the store's own result is what callers already see for other bad items. Separately, ReadAndAnswer silently drops messages whose code reads as negative. I am removing that early return so those codes are echoed like any other unhandled code.

The test should check the order of resolution, using both a handle and the nightly_ id. An empty name gives 798 on the valid handle and on nightly_. Handle 5 gives 797 with "" and with "Statement". The echo test should cover 0x80000000 and 0xFFFFFFFF.